Each place that shows a member name in a message or listing declares its own fixed-size buffer and calls dosNameToText before using it. That same two-line pattern appears across several files and is easy to get wrong. Turning a member name into text for display should be a single step, with no heap allocation.

Today, deleting, truncation reporting, listing, writing entries and extraction all do the same thing. Each declares a char array of kMaxNameText bytes, fills it with dosNameToText, and passes it to sayLine, sayProgress, putName or startOutputFile. The boilerplate is repeated, and every site has to size its own buffer correctly. I want a small value type next to dosNameToText in the header. It holds the kMaxNameText array and fills it in its constructor. It converts implicitly to std::string_view and also offers c_str() for callers that need a C string.

I am not returning a std::string, because these names are shown in progress loops and nothing should be allocated there. Keeping the array inline preserves the current cost. In this file both sites become one-line constructions that pass the object to sayLine and sayProgress. I am assuming those functions take a std::string_view or can accept the conversion; that still needs a check. copyMember passes name.c_str() to startOutputFile. A test should confirm that names with high bytes still come out as the same code page 437 text, and that a full 12-byte name fits.